The window test fixture finds controls by object name across the whole main window. A search window is being added as a child of the main window, and it has controls with the same names. Lookups must keep returning the main window's own controls so existing tests still work.

Right now `control()` calls `window_->findChild<T*>` with the object name. That searches every descendant of the main window. The search window is a child of the main window and reuses names like `Text1`, so once it exists a lookup can return the search window's widget instead of the one on the main surface. Which one comes back depends on tree order, so existing tests could start reading or editing the wrong field without any error.

I'll narrow the search to the two places main-window controls live: first `centralWidget()`, then `menuBar()` as a fallback. That keeps the search window's subtree out. The fixture already uses `QAction`, so menu-level children are probably looked up through here as well. This needs a `QMenuBar` include. I'll keep the `EXPECT_NE` null check so a name that is genuinely missing still fails loudly. Tests that want the search window's own fields should query it directly, as the new nested-search test does with `Text1`. That test also checks that the existing fixture helpers still resolve the main window's controls after the search window has been opened.